Line numbers in error messages go wrong on very large map files. The line counter is a 32-bit int, so past 2^31 - 1 lines the reported line overflows. Errors must name the correct line however long the file is. When a record cannot be stored for lack of memory, that failure needs its own message naming the record's line, not a generic syntax error.

Today yylineno is an int, and the error path prints it with %d. A file with 2^31 - 1 or more line feeds overflows the counter, and the message names a bogus line. I'm widening yylineno to std::uint64_t, which no file can overflow. A plain unsigned would only move the wrap to 2^32. Printing needs care because not every C runtime a DLL meets handles the 64-bit conversion the same way. So the caller should format the number itself with to_chars and pass it as %s. The oracle harness's line pointer also has to change type.

I also want the out-of-memory case in AddRecord reported distinctly. I'll add an extern bool record_refused, cleared as every parse begins. By the time the refusal happens, the record's line end is already counted, so the message names yylineno - 1. Tests can't read billions of lines, so I'm adding a first_line_number hook that yy_reset_input starts from. The tests should cover an error on line 2^31, a record on line 2^31 - 1, and an error on line 2^32 + 1.